The `devices` command always lists the whole catalogue, so scripts that want only one family's instruments (say, "bridges") must filter the output themselves. It should accept a family name and list only that family's entries. An unknown family should be refused with a message listing the real families.

Right now `cliDevices` takes only an output stream. It writes every catalogue entry as name, palette tab (or "(no caption)"), kind and placement, tab-separated, and returns 0. Each entry already carries a `family`, so filtering is a matter of comparing it with the requested name. I'll make the family an optional string that defaults to empty, meaning everything, so the existing output stays the same. The function also gets an error stream, because a family that no entry has must be refused rather than giving empty output, which a script could mistake for success.

For the refusal I first walk the catalogue once. That pass collects each distinct family in catalogue order, kept as " name," pieces so that a substring search removes duplicates, and it notes whether the requested family exists. For an unknown family I drop the trailing comma, write a "no family" line to `err` that names the families, and return 2. The command's argument handling needs a `--family NAME` form and updated help text. Tests should check two things. First, that "bridges" gives exactly its ten entries in order. Second, that "kettles" gives exit 2, empty stdout, and a message that names " bridges,".